Loading a large table is slow on systems where page faults are expensive, virtual machines in particular. Row storage grows by realloc, which is right, because capacity that is never used costs nothing. But the first write to each new page of row bytes or row starts takes a separate fault, so a big load spends much of its time in the kernel. I want the row store to grow its memory without paying one fault per page. It must still reserve no memory it does not use, still respect the memory limit, and still end through memory_exhausted() when memory runs out.

Today Rows holds two raw blocks: bytes_ for the value text and starts_ for row offsets. Each has its own capacity and its own grow function. start_row calls grow_bytes when most_bytes exceeds the room left or the block is still null, and calls grow_starts when count_ reaches starts_capacity_. Both go through grown_capacity, which doubles from a per-block first size, and through grow_block, which checks memory_fits and reallocates. Nothing touches the new pages before the row writer does. So every fresh 4 KiB page costs one fault, taken in the middle of writing a row.

I can't fix this by growing less eagerly. The doubling with realloc is what keeps growth cheap. What needs to change is how the pages come in. The platform layer is gaining make_present, which populates a range of a heap block in one request. It falls back to ordinary faulting on kernels older than 5.14 and on other systems, and it ends the run when memory is short. If I populated the whole capacity after each realloc, I would commit memory the table never uses and break the promise that unused room is free. Instead I'll track a present_ mark separate from capacity_ and advance it in steps of PRESENT_STEP (256 KiB), only as far as the step that holds the bytes requested. The step is small enough that the cleared pages are probably still in cache when the row is written.

Both blocks would need the same logic, so I'll pull it into a GrowingBlock class with data(), reserve(bytes) and a make_room slow path. Rows then keeps only used_ and count_, and treats the starts block as raw bytes, reinterpreting it as size_t*. The separate first sizes (4096 bytes and 512 rows) merge into a single FIRST_CAPACITY in bytes. Rows gives up its own destructor and deleted copy operations, because its members now own the memory and GrowingBlock is the type that forbids copying. Since start_row now computes used_ + most_bytes and (count_ + 1) * sizeof(size_t) itself, it first checks for overflow and calls memory_exhausted when either would wrap. make_room keeps the existing rules: it checks memory_fits against the whole capacity increase before reallocating, and grown_capacity still refuses anything needed beyond SIZE_MAX / 2. The data_ == nullptr test stays, so a first reserve of zero bytes still allocates.

Two edge cases matter. The last step is clamped to capacity_ - present_, so populating never reaches past the block. When realloc moves a block, the pages already made present travel with its contents, so present_ stays valid. I'll also need to look at reset_store and the clearing path: clearing Rows resets the counts but should keep present_, because those pages are still in place.

Tests should check that rows larger than a single step, and rows that straddle a step boundary, read back correctly through operator[] and next_value. They should check that many rows push starts_ through several doublings, that the overflowing most_bytes case ends in memory_exhausted, and that a memory limit still stops growth at the same point it does now.